A pan knob the user turns can currently do nothing. The knob array starts out with no value-changed handler, and its caller has to attach one afterwards through a downcast, so any knob change raised before that is silently lost. Every knob array should be wired to its mixer from the moment it exists.

Today PanKnobArray is built with only the window and the two prog ids. The handler comes later through onValueChanged. The kValueChanged callback in create() checks inside->changed and drops the event when it is empty. The comment there admits this: "whether or not the mixer listens yet". BoundControls makes it worse. It builds the array through the PanKnobPort factory and then has to dynamic_cast back to PanKnobArray just to hook controls_.ValueChanged. So whether knobs work depends on that cast and on the order of setup.

I'll make the handler a constructor parameter, a ValueChanged alias, and reject an empty one with kit::requireHook. That lets the callback call it with no check. In BoundControls, makeKnobs takes a lambda that captures this and forwards to controls_. controls_ is built after knobs_, so that lambda is only safe if no knob raises anything during construction. I'll state that in a comment. The NoKnobs fallback just ignores the handler. Tests should check that an empty handler is refused, and that a change on any index reaches the handler with its index and value.